The item detail screen, TForm6, cannot be left with Escape or the device's back key, so users have to tap its back image. The memo text is also sized inconsistently with the other screens. It should close on Escape/back like the other screens, and its text should match theirs.

Today TForm6 wires its three image buttons with connect calls, and Image3Click acts as its way out. Nothing handles Escape or a back key at the form level. Memo1 is sized with ScreenFont("MS Sans Serif", 12). The screen helpers are moving from reading/ into app/, and the other screens now pass negative sizes such as -12 and -11. That probably means pixel height, the way the old PixelFont helper in Unit4 behaved. So I update the include to app/ScreenHelpers.h and pass -12, which keeps Memo1 the same as memoHTML in TForm5.

For Escape and back, I route the key through the shared OnEscapeOrBack helper to Image3Click, not a keyPressEvent written just for this form. That way Escape does exactly what tapping the back image does, and TForm6 matches how TForm5 and TForm2 handle it now. TForm6 is opened with exec() from TForm5, so I should check that Escape does not also reject the dialog a second time. A test should check that Escape calls Image3Click's behaviour, and that the memo font has a pixel size of 12.